Complex magnitudes, |z| = sqrt(re² + im²), are computed by a local helper. It hand-codes SSE2 for pairs of values and falls back to scalar code everywhere else. It never uses the wider vector levels that the rest of the kernels dispatch to. The goal is to compute magnitudes through the same per-level kernel dispatch, with identical bits at every level. A test should prove this against the plain scalar formula.

Right now `magnitudes` does two values at a time with `_mm_sqrt_pd` when `__SSE2__` is defined, and then finishes with a scalar `std::sqrt` loop. So it is stuck at SSE2 width. Meanwhile the dispatched kernels (`binary`, `anyZero`, …) get built per level through `CV_LEVEL` and picked at runtime via `gTable`. I'll add a magnitudes entry to `Table` and keep the body to the plain formula with `__builtin_sqrt`. Using the builtin rather than `std::sqrt` probably lets the compiler vectorize the square root at each level's width. Every multiply, add and sqrt is rounded by itself, so all levels should produce the same bits. I'll expose this as `cv::vecMagnitudes(reIm, out, n)`. It returns early when n ≤ 0, the way `vecAnyZero` does. The local helper then becomes a one-line call. The `constexpr Table` initializer has to take the new member, and the order of fields matters.

The risk is FMA contraction at AVX2/AVX-512 levels, which would change bits. The test has to pin that down. For each level, it interleaves the a/b inputs it already uses into pairs. It compares each output with sqrt(re2 + im2), where the squares are held in `volatile` doubles so the reference itself can't be fused. The check uses the existing `same` comparison. While here, I'll put braces around the one-line `if (bound == 1)` in the exp test.